Two benchmark programs each define an identical private helper that builds a checksummed serial frame. They can drift apart and disagree about what a valid frame looks like. Both benchmarks should build their test runs from one shared frame builder, so they keep producing the same bytes.

This benchmark and another one each carry their own `appendFrame`. Each version pushes an 'S', the type byte and a length byte of `length - 3`. Then it writes `length - 4` seeded filler bytes and ends with the complement of the byte sum counted from the length byte onward. The two copies are the same today. Nothing keeps them that way, and a fix to the framing or checksum in one would quietly leave the other building different images.

I'll delete the local copy here and include `bench/frame_builder.h`, which will hold the one definition. The other benchmark gets the same treatment. I need to check that the shared header gives the same signature, or `makeImage` and `makeRun` break. It also needs the same namespace, or those two need a using-declaration. It has to be built by both benchmark targets. A small test should pin the exact bytes for one known type, length and seed, including the trailing checksum, so the shared builder matches what both benchmarks produced before.